Joining files from two pieces is bounded by a wall-clock deadline, so whether a damaged movie or photo gets reassembled depends on how fast the machine runs or how busy it is. The same volume should join the same files on every run and every machine.

Today the piece search carries a deadline, and this MP4 test sets one five seconds ahead before it calls sig::find_second_piece. The header comment now says the search is bounded by work (gaps probed, checks run, bytes checked) and never by time, and piece_search_s no longer has a deadline to fill in. I am dropping time as the bound so the outcome is deterministic. In this test I delete the deadline line and leave the cluster and the max_gap_clusters of 64 as they are. The test probably relies on the default work limits being roomy enough for its volume, and I should confirm that against the defaults. The fuzzer now sets max_checks and max_check_bytes explicitly so each input finishes quickly.

The local noise helper is also going. Other tests now include a shared deep_scan_support.h, and I am including it here too. I expect it supplies noise with the same seed-based behaviour, but I need to confirm its signature matches the call sites before I remove the copy here. The test should still pin down that the movie joins exactly from its two pieces and that damaged movies fail the check, with no timing involved.